Clicking btExport on the unit window finishes a submission but sends nothing to the center unless some upload hook has been installed globally. In normal use nobody installs one, so the package never leaves the machine. The window should upload through its own exchange with the center by default. An explicitly set hook should still take precedence, so tests and other callers keep control.

Right now btExportClick builds the submit environment inside the window's unit lock and sets env.upload straight from uploadhook(). When setUploadHook was never called, that is an empty function, and unit::btExportClick gets no way to send the package. attachsubmitcommands wires btExport to a lambda that holds only a QPointer to the window, so there is nowhere to inject a per-window upload. The fix is to let the caller of attachsubmitcommands pass an upload that takes the window and the package path. That caller is probably makeunitwindow, handing over the exchange code's upload. The btExport lambda captures this upload and forwards it to btExportClick.

Inside btExportClick I use it only when the global hook is empty, so existing tests that set a hook behave exactly as before. I wrap it in a closure over the window so env.upload keeps its single-string signature. I don't replace the global hook, because other callers and tests rely on it. Both parameters default to empty in the header, so current callers still compile. A test should check two cases: with no hook set, btExport calls the window upload with the package; with a hook set, only the hook runs.